The package details dialog is being changed to read a package and to uninstall its files on a worker thread, as opening and installing a package already do. Its tests still assume that `init()`, the Uninstall and Forget buttons, and opening details from the main window's list all finish before the next line runs. So they would check titles, file lists and deleted files before the work is done, and fail or flake. Each test should let that work finish, running the event loop as the program does, before checking anything. The existing way of waiting should be shared between test suites rather than copied.

The load-package tests have a private helper, `waitForLongWork`, in an anonymous namespace. It calls `QTest::qWaitFor` until `LongWork::anyRunning()` is false, with a 60000 ms limit, and calls `qFatal` if the work never ends. Its comment says it waits the way the program would, with the window's thread running its event loop. The package details tests have nothing like it. They call `dialog.init()` and then read `txtTitle`, `listPackageFiles`, `scrollArea` and `groupBox_2` straight away. They click `buttonUninstall` and then check the disk straight away.

Once `PackageDetails` reads the package and uninstalls in the background, those checks run too early. The list would probably be empty or half filled, the labels not yet set, and uninstalled files still present. These tests are the ones that need fixing. The dialog code itself is a separate matter.

I want one helper that both suites include, so I will move `waitForLongWork` unchanged into a small shared test header. Copying it into this file would mean two timeouts and two failure messages that could drift apart. I also do not want a fixed `qWait`. It would be slow, and it could still be too short on a loaded machine. Waiting on `LongWork::anyRunning()` returns as soon as the work is done, and it fails loudly through `qFatal` if the work hangs.

The wait goes after every `init()`, and before `show()` where a test shows the dialog, so the layout and visibility checks see the finished state. It also goes after every click on Uninstall or Forget. The same applies to the main window paths: after `doubleClicked` on `listInstalled`, and after the key press in `listKeysOpenDetails`. In the cases where that key does not open anything, nothing is running and the wait returns at once. The Save As, Close and Ride clicks do not seem to start background work, because their tests check the outcome without waiting. I will leave them alone and make sure that is still true.

`mainWindowRefreshesAfterUninstall` needs more care. After the uninstall finishes, the main window probably starts a refresh of its own as a follow-up, possibly through a queued signal. For a moment between the two jobs, `anyRunning()` could report false. So I wait twice there before checking that `installed->count()` is zero. This is the one place where two pieces of work run one after the other. In `problemsReportedInOneMessage`, the rollback after a registry failure is part of the same uninstall job, so one wait should cover it. I still need to confirm that.

The tests should pin down the same outcomes as before, now seen after the work ends. That means the title and modality, the comment area hidden for a package with no comment, and the tick states, tints and tooltips in the file list. A replaced file must be restored. A link that leads outside must be left alone. `closed` must be emitted exactly once. The main window list must empty after an uninstall. If a test still fails after waiting, the failure is a real behaviour problem, not a timing race.